Several rough edges in the player's main window need fixing. A wrong password is ignored silently, so the user cannot tell whether they typed it wrong or cancelled, and callers cannot tell a failed open from a declined or cancelled one. The window pops up at a default size and then jumps to the show's size. Small trackpad wheel movements are lost instead of adding up to whole steps. In folder mode, the project cannot be returned to from another show, or reopened by an action that names it. Each of these should behave as users expect.

Today `OpenShow` returns false with an empty message both when the password prompt refuses the password and when it is cancelled or cannot be shown. A screen saver that was not asked to run is handled the same way. The password test checks only that the message stays empty, which covers up the problem: a user who mistypes gets no feedback at all. I want a wrong password, including a case mismatch such as "Secret" against "secret", to be reported as "Wrong password:" followed by `\r` and the quoted path. A cancelled prompt, or a prompt that throws, should stay quiet, because that is the user's own answer.

An empty message alone cannot tell a declined screen saver from a cancelled prompt. So I am adding an outcome enum (Opened, Failed, Declined, Cancelled) that the form records on every open attempt and exposes through `LastOpenOutcome`. A second output parameter on `OpenShow` was the other choice, but it would touch every caller for something only a few care about. The password test will check Failed or Cancelled per answer, and the screen-saver test will check Declined. Both still confirm that the show playing before stays.

The window is currently built from `WindowOptionsFor(options_)`, which sets 640×480 and uses `o.hidden` to decide visibility. It therefore appears at a default size before the show has placed it. Resizing a visible window always shows a jump, so instead I will create it hidden every time. The viewer's first-frame callback will show it, unless the caller asked for a hidden window. Start-up mode asks to come to the front. A show whose first frame is very late should not leave the user staring at nothing, so `PointerTick` will force the window visible once about two seconds have passed since opening. The new test opens a 320×240 show and pumps the window thread for up to five seconds until the window is shown. It then checks that the first frame really was shown and that the client rect is 320×240. A separate viewer-level test covers the case where a window that is redrawn before its slides are ready does not count that empty frame as the first one.

For the wheel, a notch is 700 ms and towards the user is forward. Precise fractional deltas are probably rounded away per event today, so fine scrolling does nothing. The remainder has to be carried across events. The test is arithmetic. Ten thousand events of −0.01 move forward 100 notches, to 70000. Then 5050 events of +0.01 are 50.5 notches back, giving 35000 with half a notch kept. A hundred events of +0.005 add the other half, giving one more notch and 34300. With Ctrl held, two half notches towards the user must make exactly one next-slide step, which the test expects as 35001. Modifier state must be reset afterwards so later tests are not affected.

In folder mode the form does not know the project's path in a comparable form. This means an action naming the project is probably not recognised as the project, and returning to it goes wrong. I will store the normalised absolute path from `options_.show` at construction. Paths will be compared after `absolute` plus `lexically_normal`, falling back to the raw string if that fails. The test opens a project at slide 3 and runs another show with return. Exit must come back to the project without closing, at the same slide. A plain run of the other show followed by an action naming the project with "-slide 2" must reopen the project there. No status messages may appear along the way.

While I am in `PointerTick`, the cursor should stay visible while it rests on the navigation panel. The display should also be kept awake while a non-screen-saver show actually plays. Those changes need no new tests in this file.